Encrypting a file in place creates NAME.xml beside it. Today nothing checks for an encrypted file of that name that is already there, and the user is never asked about it. An existing NAME.xml should be replaced only after the user agrees; otherwise the file is left as it is.

Right now the interface's encryptInPlace takes only a path and a password. EncryptionFlow calls it as soon as it has a password, without checking for a NAME.xml beside the file. EngineFileWork builds its eng::Run with empty callbacks, so nothing carries the user's wish about overwriting. I want the caller to own the decision, as encryptInto already does. So I'm adding a replace flag to encryptInPlace on the interface, on BackgroundFileWork, on EngineFileWork and on the test fake. EncryptionFlow asks askOverwrite when path + ".xml" exists, returns LeftAsIs if the user declines, and passes replace through. Asking before the password prompt spares the user a prompt that turns out to be useless.

In the engine, a FixedOverwrite answer (Replace or Keep) goes into the Run rather than a new interactive hook. The answer is already known by then, and asking again from the background thread would be wrong. The interface comment says a complete encrypted copy left by an interrupted run is taken as it is. I probably still need to check that eng::encryptInPlace really does this when the answer is Keep. Other callers of encryptInPlace also need the new argument. Tests should pin three things: Exists when NAME.xml is present and replace is false, replacement when it is true, and LeftAsIs with no password prompt when the user declines.